When the database file in the data folder exists but is empty (0 bytes), connecting silently builds a new database in it at the program's version. Nothing tells the caller this happened, so nobody can warn the user that their data is gone and was replaced. The program should be able to tell when a connection recreated the database in an empty file.

Today Conecta creates the folder and opens the database file. If EsquemaExiste finds no schema, it runs CriaEsquema, and if the version matches kVersaoPrograma it runs Completa. SQLite treats a missing file and a zero-byte file the same way, so both end up as a fresh database. The header comment only mentions a missing database. Callers can ask whether Completa ran through Completada, but not whether the file was there and empty.

I will check whether the file is an empty regular file before Banco opens it. Once SQLite has opened the file, the size no longer tells the two cases apart. I will keep the result in recriada_, reset it on every connection the way completada_ is reset, and set it only when the schema was actually created. If the size check fails, it counts as not empty. Recriada() exposes the flag, and the header comment should name the empty-file case. A test should pin down three cases: a 0-byte file sets the flag, a missing file and an existing database leave it false, and a later reconnection resets it. Whoever reports this to the user, probably during opening, still needs a look.